The split and merge copy tests, and the reader corpus test, build a fresh `WriterProbe` around the writer (or reader) on every single access. That means `WriterProbe(b.writer)` or `WriterProbe(w)` repeats on nearly every assertion line, which makes the checks hard to read. It also ties every line to a throwaway object. Each test, and each scoped block that sets up its own bench, should get one probe made right after its writer and used for every inspection. The assertions should stay exactly as they are. This keeps the tests readable and gives each writer one stable view for its whole life.

Today the copy tests reach into writer internals by building a temporary `WriterProbe` each time they need one. Examples are `WriterProbe(b.writer).Xref()[0].nOffset`, `WriterProbe(b.writer).DecryptGeneration()` and `WriterProbe(b.writer).Kids() = {u"4"}`. Each temporary lives only for its full expression. The accessors return references into the writer, so assigning through them works as written. Still, the same wrapping expression is repeated across dozens of lines, and the interesting part of each check is buried behind it.

What I want is one named `probe` per writer, declared right after the object it wraps. Every later access then goes through it. This puts the test's intent in front: `probe.PageInherited() = {1}` reads as setup, and `probe.Xref().size()` reads as a check. It also means every inspection in a test shares one probe object. If the probe ever gains state of its own, or does work when it is built, that is more predictable than a new wrapper per line. I am not relying on that today, but it is a good reason to build the probe once rather than hiding it behind a helper macro or a free function. A macro would only shorten the text and would still make a new object each time.

Placement matters. In the inherited-page case loop, a new `CopyBench` is built on each iteration, so the probe must be declared inside the loop body right after `b`. A probe hoisted outside would point at a bench that no longer exists. The same holds in `FailuresLeaveAClearText`, where each braced block has its own bench. Each block gets its own probe, declared after the bench so that it is destroyed first and never outlives the writer it refers to. The two later blocks in that test, the deleted work file and the closed output, get a probe as well for consistency with the rest. I need to check that they use it. If they do not, I should make sure the build raises no unused-variable warning for a class-type local. In the reader corpus test the probe wraps a `CPdfHandler`, and I declare it before `OpenPdfFile` so it covers the whole read.

The same rewrite applies to the merge page and merge copy tests that use `TestWriter w`. There the probe goes right after `w` and replaces every `WriterProbe(w)`, including the assignments to `OutputLength()`, `NextObjectNumber()` and `DecryptStreams()`. Other test files that still build probes inline probably deserve the same treatment. Those need a look, but nothing forces them to change together.

No production code changes. No assertion changes its expected value either. Offsets such as 16 and 99, generations 1 and 2, and sizes such as 1u, 2u and 4u all stay as they are. The error texts compared with `GetLastErrorText()` are untouched too. The point is that the tests keep checking exactly what they checked before.

For verification, the existing assertions are the pin. Every test in these files must pass unchanged after the rewrite. This shows that writes through the named probe reach the same writer fields as the temporaries did. For example, setting `DecryptStreams()` must still make `CopyObject` record the decryption object and generation, and clearing `Kids()` or `Xref()` on a failure must still be visible through the probe afterwards. The loop case is worth watching closely. `SCOPED_TRACE` will show whether any iteration's probe saw state left over from an earlier bench.